Message handlers on a Sybase connection can do things that a query still reading its results is not ready for. A handler can disconnect, or log in anew by changing the user name. The running query then goes on treating its command as live, because the connection handle can look the same. A handler can also run another query on the same connection while the outer query's results are still pending. The server will not take that command, and the client library may give up on the login. Each case should end in a clear error and leave the connection usable.

Today CommandConnectionLive only compares the connection's current handle with the FCommandConnection recorded when the command was allocated. A handler that logs in anew may end up with a handle equal to the old one, so that comparison alone cannot tell a new login from the one the command belongs to. I will record the connection's login serial in FCommandLogin next to the handle and require both to match. ResultWalk's message checks between results then fail with "was closed while a query ran on it" as soon as a handler has replaced the login.

For the nested case, the execution guard already keeps the previously active query in FPreviousActive. I will expose it as Outer(). After the connection is opened, and before Busy, ExecuteStatement checks whether that outer query still holds a command on the same handle and login serial. If it does, it raises "is busy with the results of another query" without sending anything. I match on handle and serial rather than just "an outer query exists". An outer query whose login was replaced, or which runs on another connection, does not block the nested one. This also covers a nested query reached through a different name that resolves to the same connection.

Assigning FConnectionInUse now goes through SetConnectionInUse, so the query holds a free notification and forgets a destroyed connection. Tests should pin down three things. A handler that reconnects leaves the new login connected and not dropped. A query run from a handler whose outer execution is no longer reading results (the handler is fed from a plain message check) raises only its own server error, and the outer note is heard once. A nested query that is blocked sends nothing.